Adding a subject (tárgyszó) or a publisher (kiadó) accepts text of any length. Text longer than the database column gets through the application, and the user gets a raw database error or a failed write instead of a clear message. Overlong input should be refused up front, with a readable message that names the field.

Today BookRecords::addSubject and addPublisher do two checks before inserting: they reject blank text, and they reject a value that already exists through a count query. Nothing compares the text with the width of targyszo.targyszo or kiadok.kiado, so an overlong name goes straight into the insert. The rest of the codebase is moving toward checks driven by column type: the connection caches column types per table and clears the cache on DDL, and DataForm uses them for numbers and text. Desk::saveNote gets the same guard. These two methods are plain inserts with no form and no RowSet behind them, so I call the shared db::requireFits helper with the table, the column and a Hungarian caption. I expect it to throw with a message when the text doesn't fit.

I put the call after the blank check and before the duplicate lookup, so an overlong name never reaches either query. A test should add a subject and a publisher longer than their columns and confirm that the message names "Tárgyszó" or "Kiadó" and that no row is written.